The program treats the whole command line as one class file. When several files are passed, for example from a file manager, they are read as a single bad path. Each argument should open as its own class file, in order, until no slot is free.

Today the constructor takes one QString. MDIForm_Load makes it absolute if it is relative, runs startup(), puts it in cmdfile and calls mnuFileList_Click(1). The shell has already split and unquoted the arguments, so I should take them as a QStringList and not split a string myself. I will add a list constructor and keep the QString one, making it delegate: an empty string becomes an empty list, otherwise a one-item list. Existing callers then keep working.

In MDIForm_Load, blank arguments are skipped. Relative names are made absolute before startup() changes the current folder. Then each path is set into cmdfile, opened through mnuFileList_Click(1), and cmdfile is cleared. After each open I check whether any of classes[1..maxopen] has inuse other than 10. If none is free and paths remain, I call showslotlimit() and stop. A full set after the last file should show no message. I am also declaring a private placeclass(QMdiSubWindow*), probably to position each class window as it opens; its callers still need a look. Tests should pin down opening in order, resolving relative paths, ignoring blanks, and showing the limit only when files are left over.